The text class has the same "decode with one converter, re-encode with another" loop written out three times. The byte-buffer constructor has a counting pass and a filling pass, and the byte-export method has a third copy. The copies already treat the encoder differently: the export checks whether a code point could be encoded, but the constructor ignores that result. I want one shared behaviour for converting between encodings, so the sizing pass and the writing pass always agree and a fix in one place reaches every caller. Nothing a user sees should change.

Today the byte-buffer constructor of String walks the input twice. The first pass asks the decoder for each code point, encodes it as UTF-8 into a scratch array and adds up the bytes written. The second pass decodes again and encodes straight into the reserved text between out and outEnd. Neither pass looks at what utf8.encode returns. They rely on written starting at 0 and probably staying 0 on failure. getBytes runs a third copy of the same walk, with UTF-8 as the decoder and the caller's converter as the encoder. That copy does check the encoder's result, skips code points it cannot hold, and copies as much of each scratch result into the caller's buffer as fits. In all three, a byte the decoder rejects is passed over by advancing one byte.

So the need is duplication, and the copies have already drifted. I want one helper in the anonymous namespace that takes a decoder, an encoder, the input range and an output buffer with its size. It returns the full length of the result in bytes and writes only what fits, with no terminator. That is exactly the contract getBytes has now, so I can lift its body almost as it is, with utf8 replaced by a decoder parameter. The constructor then calls the helper once with a null buffer and size 0 to get the total. After the reserve and memset it calls it again with text() and total.

The code suggests another route: keep the constructor's direct encode into out and outEnd and build the export on that. I prefer the scratch-then-copy form. It cuts the output at any byte, which getBytes needs for a short caller buffer, and the encoder never has to cope with a nearly full destination. Because both constructor passes go through the same function, the counting pass and the writing pass see the same skipped bytes and the same skipped code points. The length passed to setLength therefore matches what was written.

On edge cases, the sizing call passes nullptr with size 0. Since count < size is false from the start, memcpy is never reached with the null pointer. An empty or negative size still gives end equal to begin, so total is 0 and the constructor returns early as before. In the filling call, size equals total, so every code point fits and the terminator written by the memset stays in place. One behaviour does change slightly: the constructor now skips a code point that UTF-8 refuses, instead of trusting written to be 0. That lines it up with getBytes. getBytes builds its UTFConverter as a temporary in the call, which lives long enough for the call.

Tests should pin down the following. A constructor given input with undecodable bytes produces exactly the valid characters, and its length matches the bytes stored. getBytes into a buffer that is too small returns the full length and fills only the prefix. getBytes with size 0 and a null buffer returns the needed length and writes nothing. Round-tripping through getBytes and back with the same converter gives an equal string.